The database dictionary does not remember which schema and table the user is working in. Each part of the tool that the object browser feeds, such as wizard pages and dialogs, has no shared starting point. The dictionary should hold a current schema and table for each connection. The schema should start at the server's default schema, and switching connections should clear both.

Right now TDBDictionary holds only the connection and a helper that SetConnection recreates. There is nowhere to keep the user's working schema or table, so callers probably track it themselves or fall back to GetDefaultSchema every time. I'll add a current schema and a current table to the dictionary. The schema is read lazily from GetDefaultSchema on first use and cached behind a separate "set" flag rather than an emptiness check. That way an explicitly chosen empty schema stays empty and doesn't quietly return to the default. The flag is set only after GetDefaultSchema returns, so if the read throws, the next call tries again. SetConnection has to clear the schema, the flag and the table, so a new connection starts fresh.

The Postgres test should pin down that the schema starts as "public" and the table as empty, and that both setters round-trip. It should also check that setting "" stays "" and that calling SetConnection again restores "public" and an empty table. Callers in the browser and wizards still need a look to be switched over.